The PNG writer has its own copy of the flush, close, rename-or-remove steps for the ".part" file. The texture and KTX2 writers share one version of the same steps. Each copy picks the reported error its own way and can drift from the others. All outputs should finish a part file the same way and report the first failure's reason.

Today `write_png` inlines the finishing steps. It resets errno, notes the first failure from fflush/ferror, then fclose, then rename, into `output.error_number`, falling back to EIO. If the file is not named, it removes the part, and it always calls `forget_part_file`. `finish_part_file` in the texture tool does exactly this, but it takes std::string and is declared in that tool's header, so the PNG code has its own copy. I'll move the function next to `create_part_file` and `forget_part_file` in the shared part-file code, since it belongs with the table it updates. There it takes const char* and returns 1 or 0, matching the C-style signatures already there, and it needs <cstdio>.

Callers then compare the result with 0. The texture-stream, KTX2 and PNG writers all pass `.c_str()`, and the old declaration leaves the tool header. Behavior should not change. A short write recorded earlier still wins over a later flush or close error, and when `written` is false the part is still removed and forgotten. A test should fill the disk or force a failed rename and check two things: that no ".part" file remains, and that the message reports the first errno.